When the stored settings hold only the ERP login and maybe some branches, they are judged empty. The console always saves the host and database blank, so a real saved configuration looks unset and can be treated as missing. Any stored settings with a login should count as present.

Today `storedSettingsAreEmpty` treats the `vireveve` object as filled only when `host`, `database` and `user` are all non-blank after trimming. If that check fails, it falls through to the `branches` array. The console writes `host` and `database` empty on purpose, because the backend reads them from the ERP's own connection file. So the three-field test can never pass for settings this console saved. A document holding a login but no branches is then reported as empty, even though the user did configure it.

The fix is to make the `user` field alone decide: a non-blank trimmed `user` means settings were stored. I will note in a comment why host and database are ignored. Keeping host or database as an alternative signal would add nothing, since the console never fills them. The `branches` fallback stays unchanged. Tests should pin down three cases: blank host and database with a user counts as not empty; a whitespace-only user with no branches counts as empty; and branches alone still count as not empty. I also need to check the callers that decide on recovery or first-run behaviour from this function.